kestrel-service can only be configured from its command line, so a deployment has to repeat a long list of flags. It should also read a settings file. Command-line flags must win over the file, and the file over the defaults. Users also need a way to print every value in force and where it came from.

Today ServiceOptions::parse reads only the argument list. With --help or --version it fills error with the text to print and sets exitNow. I want parse to also read a settings file named by --config, using key = value lines. The keys are the long option names, comments start with #, and section headers like [service] are allowed. A value given on the command line beats the file even when it comes before --config, and the file beats the built-in defaults. Boolean options need yes/no/true/false/0 forms so the file can turn a switch off, while a flag on the command line still turns it on.

The collector gets the same treatment, so the file reading probably belongs in shared option code both programs use, rather than being copied into each. In the header, only the comments on the struct and on parse change. They should name --config and --print-config. Tests should pin the precedence order, the file's boolean forms, and the --print-config output. That output gives each value with its source, for example "config = PATH  # command line".